When the engine recovers a message from a chain of blocks, nothing records where that text came from in the source file or what was changed along the way. NUL bytes turned into '_' and deleted-block repairs happen silently. I want an optional trace for each recovered chain. It should give the source byte ranges the message text was read from, split where a block crosses a piece seam. It should also give every spot that was mended, as an offset into the output text, with what kind of mend it was. Recovery must behave exactly as before when no trace is asked for.

The extractor has two passes. The length pass (Measure, or MeasurePlaces when a chain builder placed the blocks) walks the chain and sums data lengths. When it can, it also gathers the text and the per-block freed flags. The writing then happens in one of two ways. FinishText mends the gathered text: it calls RepairDeletedBlocks and, for a damaged chain, does a plain std::replace of NUL with '_'. Otherwise Copy or CopyPlaces rereads the blocks and does the same replace on each block's data. None of these paths remember source positions or what they altered.

I want the source runs to come from the length pass. When the gathered text is complete and held, there is no copy pass at all, so the length pass is the one place every block's position is known. The catch is cycles. Measure walks past the whole cycle before it knows how many blocks really belong to the chain. So I buffer one entry per block (position, rest, head and data length) in a mutable member, and only after chain.blocks is settled do I turn the first that-many entries into runs on the trace. The extractor's methods are const, which is why the buffer has to be mutable. For placed blocks the data begins at position plus the header size. The part inside the head piece is head minus the header, capped at the block's length. Whatever is left sits in the rest piece, shifted past any header bytes that spilled there. The plain Measure path has no rest piece, so I note head as the full span. The second run then has zero length, and the trace probably ignores it, but AddRun's handling of empty runs still needs a look. If the copy stops short because the file ends, the block's data length is noted as zero, so no bytes are claimed that were never written.

For the mends, I replace the bare std::replace calls with a helper. With no trace, it keeps the std::replace call so the untraced path behaves the same. With a trace, it walks byte by byte and records runs of replaced NULs as text offsets. It extends the last mend when the new NUL directly follows a NUL mend. In Copy and CopyPlaces I keep a running count of bytes written, so offsets refer to the output text and a NUL run across a block boundary stays one mend. In FinishText the NUL pass runs after the deleted-block repair, which may cut trailing zeros first. The offsets therefore refer to the final text, which is what a reader of the output sees.

RepairDeletedBlocks must accept an optional mend list. It should note zeros cut from a freed last block, a restored header name, filled base64, and marked lost bytes. The header needs the trace pointer in the constructor, defaulted to null, plus the optional parameter on FinishText. The engine's ExtractToTempFolder should pass its trace to both the Measure and Write calls and to FinishText.

The trace is cleared at the moment the runs are kept, before any writing adds mends. A trace reused across messages therefore starts fresh for each chain. I still need to check that MeasurePlaces has no early exit that skips keeping the runs.

Tests should cover these cases. A placed block whose head piece is shorter than the header should give a single run in the rest piece, past the spilled header bytes. A block cut mid-data should give two runs. A cyclic chain should keep only the counted blocks. NUL runs spanning block boundaries in the copy path should merge into one mend. A damaged chain with a freed block should list the repair mends before the NUL mends. Output bytes must be identical with and without a trace.